The renderer writes BMP, PNG, GIF and SVG, but it cannot write WebP. Users want to ask for WebP output, either by --format webp or by naming the output file with a .webp extension in any letter case. WebP should also allow animated frames and a transparent background, as GIF does.

ParsePictureFormat maps the --format text "bmp", "png", "gif" and "svg" to their formats and returns nullopt for anything else. PictureFormatOf checks the file name's extension without regard to case and falls back to BMP when nothing matches. The enum has no member for WebP, so neither function can return it. A ".webp" name therefore produces a BMP file, and "webp" given to --format is rejected. I am adding a Webp value to the enum and one more branch to each function, placed before the BMP fallback and in the same style as the branches already there. EndsWithNoCase already handles case, so "x.WebP" works without extra code.

Other code has to change with this. Every switch over the format needs a Webp case: the encoder, the output cost estimate, and the test's kind lambda. The frame check, the error messages and the header comments also need to name WebP. The extension test should show that "x.webp", "x.WebP" and ".webp" give WebP. It should also show that "x.webp.bmp", "xwebp" and "x.web" still give BMP.